In the goods window, a clerk often pastes figures into the number boxes instead of typing them. A paste should get the same checks as typing. A long paste can probably be cut short without any notice, and text that is not a number (a comma decimal such as "1,5", or "NaN") can probably get through as a figure. The wanted outcome is that each such paste is refused whole, with the box's usual message and with focus on that box, and that nothing is saved. This matters because a quietly altered figure becomes wrong stock data.

The goods save tests drive the window the way a user does. Each case in the refusal table fills a new item with fillNew, changes one box, and then expects one message and focus on a named box. Every case there types its text today. Typing is not the path I am worried about. A QLineEdit can treat a paste differently from keystrokes: a length limit or an input mask can cut the pasted text down. That would let a 20-digit figure be saved as a shorter, different number instead of being refused.

So I want a small fixture helper that works the way a clerk does. It puts the text on the system clipboard, focuses the box, presses Ctrl+A to select everything in it, then presses Ctrl+V. I do not call setText directly, because that skips the paste handling I want to check. The new cases belong in the existing table, so each one also inherits its check that nothing is written.

The cases need to hit each kind of failure. Pasting "12345678901234567890" into txt_packQty must give "内装数位数过多,最多15位有效数字!", which proves the full string reached validation. "1,5" in txt_inPrice must give "进货价必须是数字!". "NaN" in txt_upqty must give "库存上限必须是数字!", so a non-finite value is not stored as a limit. These match the capacity checks in the location window, which refuse inf, NaN, "1,5" and "0x10". They also match the bill store, which refuses infinities and NaN in line figures. If any of these tests fail, the fix still needs a look in the goods window's number parsing and in the settings of its boxes.